The test sources are laid out by hand and each follows its own habits. Project headers come in arbitrary order, and gtest sits in its own block apart from the other angle-bracket includes. Long calls run past the column limit, and trailing comments are not aligned. Because of this, running the project's formatter over the tests produces a flood of unrelated churn, and every later change picks up noise. Bring the test files, starting with the biography test, into the shape the formatter produces. The hand-aligned parameter tables must stay readable, and test behaviour must not change.

In the biography test, the includes are out of order. "support/ambiente_temporaneo.h" comes before the core headers, and <gtest/gtest.h> sits alone between blank lines. The SetUp call to orvanta::core::LeggiTestoIni wraps mid-argument in a way the formatter wouldn't choose. The BiografiaMancante line runs past the column limit. The trailing comments on the CasoFile members don't line up. None of this is a bug, but it means a formatter pass rewrites the file. So I'll do that pass now, as a change of its own, to keep the noise out of later work.

The includes become one sorted quoted block, with core before support. Then comes one sorted angle-bracket block, with gtest placed alphabetically among the standard headers. That ordering is safe only if no header depends on something included earlier. The support helpers and core headers should be self-contained, but I should confirm that each still compiles on its own. The sibling test files get the same treatment. In two of them the system headers such as <sys/stat.h> merge into the same block, which is fine because they don't depend on order.

The INSTANTIATE_TEST_SUITE_P tables are the exception. Each CasoFile is written one per line, deliberately, so the cases read as a table. The formatter would rebin them, so I'll wrap those tables in clang-format off/on markers rather than accept a reflow. The same goes for the tercet tables elsewhere. Shorter arrays, like the roman numerals, can take the formatter's column alignment because it still reads well. No test values or expectations change. The check is simply that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files untouched.